The LV2 bundle's Turtle, as the framework's helper writes it, fails LV2's validator. The plugin carries doap maintainer and release without being a doap Project. The UI names extension data and an optional feature outside their ranges. The preset uses a Program property that is never defined and has an empty label. The author's email and homepage are empty links, so they resolve to the file itself. I want the built bundle to pass the validator, and hosts should list the preset as "Default" with no bogus author links. Everything else a host reads must stay as it is. I also want to be told when a framework update changes what the helper writes.

Today the LV2 tests run lilv over the built bundle and check its listed identity, ports and a few strings in dsp.ttl. None of that catches the faults in the helper's Turtle, because lilv reads past them. The build now corrects the Turtle and keeps the helper's original text beside the bundle. The tests need to pin down three things: the corrected bundle is valid, the original has exactly the faults the corrections target, and nothing else changed. I reach the two locations and the tools through MARLUNE_LV2_FRAMEWORK_TURTLE_DIR, MARLUNE_LV2_VALIDATE and MARLUNE_SORDI. The validator test stops early with a pointer to scripts/bootstrap if lv2_validate or sordi is missing.

lv2_validate does not quote its arguments, so a bundle path with a space breaks it. I copy manifest.ttl, dsp.ttl and ui.ttl into a fresh folder under /tmp and delete it afterwards. ctest runs these tests side by side, so the folder name carries a Uuid. I parse the validator's "Found N" count. Each "error: " line I join with up to three following non-empty lines into "message | subject | predicate | object". Blank-node labels made of "b" and digits become "_" so the comparison does not depend on how blank nodes are numbered.

To check that the corrections change only what they claim, I compare statements, not text. Whitespace and ordering would make a textual comparison brittle. sordi turns each file into N-Triples against the base file:///bundle/ plus the file name, and I take set differences both ways. That base makes the empty foaf homepage and mbox links show up as the file's own URI, which is the fault itself. The expected difference for dsp.ttl drops those two links and adds a doap:Project type on the plugin. Adding the type keeps maintainer and release rather than deleting them. For ui.ttl, the noUserResize extension data and the options interface feature are dropped. For manifest.ttl, the empty preset label becomes "Default", and the Program property gets a type, label, comment and xsd:int range. A ASSERT_GT on the statement count guards against sordi failing quietly and leaving both sets empty, which would make the differences match trivially.

The test of the framework's own Turtle lists its six expected validator errors and compares them sorted, together with the error count. When a framework update changes the helper's output, this test fails and points at the corrections in cmake/Lv2ManifestFixes.cmake for review. Without it, the corrections could silently stop matching anything.

The lilv identity test gets two checks. No line may start with "Author Email" or "Author Homepage". The line after "Presets:" must be "Default". I assert that "Presets:" is found before indexing past it, so a missing section fails cleanly instead of reading the first line. The test needs the algorithm, iterator and set headers.

Beyond this file, the installed bundle has to carry the corrected Turtle, not the framework's. The install test should compare the three installed files byte for byte with the built bundle. The session-report fixture also probably needs a temp folder per process for the same side-by-side reason, which is worth a look.